The playback clock starts from a time taken before the output device is opened. On a desktop sound server, opening a stream can take a noticeable while, so the moving display runs ahead of the sound. The clock should start when the sound actually starts.

Today PlayHeldSample and OpenFileForPlay each read NowMs() and pass it down, through OpenSignalPlaybackDevice or BeginFilePlayback, into OpenPlaybackDevice. That function stores the value as Output.LastBufferTime. Between taking that stamp and the start of sound, OpenPlaybackDevice opens the chosen output, sets the volume and writes the buffer. For file playback, BeginFilePlayback also reads the first half block from the file before that. A slow stream open therefore sits inside the gap, and everything timed from LastBufferTime leads the audio.

Adjusting the caller's time would only guess at the delay. The clean fix is for OpenPlaybackDevice to read the clock itself, just before device->Write, and to record that reading only once the write succeeds. The nowMs parameter then has no purpose. I remove it from OpenPlaybackDevice, OpenSignalPlaybackDevice and BeginFilePlayback, and include platform/clock.h where NowMs() is now called. BeginFilePlayback keeps its maxBlockBytes default, so any tests that pass it probably need updating for the changed argument position. A test should pin down that, after a successful open, LastBufferTime falls within the clock reading taken around the write. It should also check that a failed write leaves no device open.